Two report benchmark programs each contain their own copy of the per-step logic that runs in a child process. That logic removes the stale output files, times the step, dispatches on the step name (first, first-bare, pdf, pdf-bare, xlsx, xlsx-bare), prints the elapsed milliseconds and peak memory, and rejects unknown steps. The copies differ only in page orientation, in how the report is opened and in how the bare query cursor is built. Keeping the two in step by hand invites drift. I want that logic defined once and shared by both benchmarks, with the output and behaviour of each step unchanged.

Today each benchmark's runStep opens the Database from the URL. It then deletes ours.pdf, bare.pdf, ours.xlsx and bare.xlsx under the output directory and starts a QElapsedTimer. It branches on the step string. "first" paints the first page through FirstPage::paint. "first-bare" calls BareReport::firstPage on a BareCursor. "pdf" and "xlsx" run the ReportDocument and save or export it. The bare variants call BareReport::pdf or BareReport::xlsx. At the end it prints "%.3f %ld" with milliseconds and StepInChild::peakKb(). An unknown step writes "unknown step" to stderr and returns 1. Nothing in this body is specific to either benchmark except three things: the QPageLayout orientation (Portrait here, Landscape in the other), the way the report is opened (ReportDocument::open(rpt) here, openReport() there), and the way the BareCursor is built.

I'll move the body into a shared ReportStep::run. It takes the step name, the database, the output directory, pageRows, the orientation and BareColumns, plus two factories: one that returns the opened report and one that returns a std::unique_ptr<BareCursor>. Factories rather than ready-made objects keep the current laziness. A step only opens the report or runs the bare SQL when it needs it, so construction cost lands inside the timed region exactly as it does now, and the bare steps never parse the report file. Passing an orientation parameter is simpler than duplicating per-orientation helpers.

In this file the bare query used to be a stack BareCursor built with an empty `{}` bind list. It now has to be a heap object built through std::make_unique. There the braced empty list won't deduce, so I spell it as QHash<QString, QVariant>{}, probably the parameter type the constructor expects; I should confirm that against BareCursor's constructor. The lambdas capture db by reference, and db outlives the call, so that is fine. The QElapsedTimer include goes away from both files, and ReportStep.h is included instead. Other includes, such as FirstPage.h and QFile, may now be unused and are worth a look.

The tests should check four things for each of the six steps and both orientations. The printed line keeps its two-field format. The stale output files are removed before the timer starts. Each step still writes the same file names. An unknown step still returns 1 with the stderr message. The parent processes parsing the child's stdout should see no difference.